Our editors save over a file even when another program has rewritten it since the window opened or last saved it, and the other program's work is lost without a word. Every command that writes the document (Ctrl+S, Save, Save All, Save As onto the same file, Yes at Close or Exit, viewing in a browser) should first ask whether to write over it. No must write nothing and keep the document changed and open. A file that is unchanged, merely read again, or deleted should save without a question.

Today the shared text-file helpers only read and write. `readTextFile` loads a file and `writeFileAtomically` replaces it, but nothing records what the file looked like when the window took it. A later save therefore has nothing to compare against and simply overwrites. The three programs that share these helpers probably all save this way, so the fix belongs in the shared layer, with each program's save path asking before it writes.

My plan is to record a small stamp when a window reads or writes its file: the cleaned absolute path, the size, and the modification time. Before writing, I compare the file on disk with that stamp. Hashing the content would also catch changes, but it means reading the whole file again on every save. Size plus time is cheap and covers the realistic cases. Neither value works alone. A same-size rewrite shows up only in the time, and a rewrite whose time is reset to the old value shows up only in the size. The time must be compared to the millisecond, because a rewrite within the same second is common. I compare for inequality rather than "later", because an atomic replacement can leave an older time than the stamp, and that still counts as changed.

The edge cases decide when no question is asked. A missing file is not changed: the user's text should just be saved. An unknown stamp means the window has no file of its own yet, so it writes without asking whatever sits at the path. A stamp for a different path, as in Save As onto another file, also asks nothing. Because of that path check, the stamp must normalise its path, so that "dir/./own.htm" produces the same stamp. Reading the file again must not change its time or size, so it does not count either. After a successful write, each program has to take a fresh stamp so its own save does not trigger the question next time. On No it must skip the backup, the write, and closing or launching a viewer.

The unit test should pin these cases with a known time and size of 5 bytes. It should cover: untouched and re-read files give false; same size with a later time, same time with another size, one millisecond later, and atomic replacement with an earlier time give true; and a removed file gives false. It should also check that an unknown stamp and a foreign stamp never report a change, and that path spellings compare equal.